When make-iso records two entries whose names differ only in case, the later one is stored under a new name, but without --verbose the user is never told. Every such rename should always be reported, naming the original, its folder and the recorded name, once per entry.

Right now the OnDebugMessage handler in RunMakeIso always prints messages of type mtError or mtFileSystem, counts them in warnings, and prints everything else only when verbose is set. The engine now keeps both case-twins, recording the later one under a suffixed name such as "notes~1.TXT". It reports this as a ">>> NAME ... RECORDED AS ..." message, which falls into the verbose-only group, so a default run says nothing about it. I don't want to promote those reports to mtFileSystem. They are not problems and must not add to warnings or change the exit status. Instead a TRenameReports object decides whether a message is a rename report not yet seen. Workers post too, so it probably needs its own locking, and FirstTime must keep the same report from printing twice. The test should expect the exact rename lines and no "differs only in case" text. It should also read both twins' contents back from the image.